The random-user save/load check says nothing about what the last play left on the field: the ball that sticks where it stopped, and the straightedge that a deep fly whitens. A save holds only the sticking option as it stands when saved, so a toggle between play and save can honestly change what shows. The check should allow for that, and the summary should report how many compared loads had the sticking ball on, the ball shown, the field tools shown, and the straightedge white, so we know these cases are really covered.

Today compareLoadedGame advances both clocks and calls loadedGameDifferences on the two whole states, failing on any difference. It counts loadsCompared and loadsWithBuntOpen, and nothing else. The catch is that a play shows or hides its sticking ball by OptionsForm Check3 as it ends. If the user flips that option after the play but before saving, the loaded game rebuilds the ball from the option as saved and can honestly differ from the saving program. So I want a flag that tells loadedGameDifferences when Check3 now differs from the value the last play ran under. I track that value as stickingInTheLastPlay, updated while a play is running after each step and in each pause. Tolerating every ball difference instead would hide real bugs.

Alongside this I count saves with Check3 on, with Ob visible, with Check4 on, and with lbl_NormalField white, and sum them into the long-run tally. The user picks wanted options per game so enough saves have them on. Does loadedGameDifferences take the new argument? That still needs a look. A separate test should pin down ball size, place and visibility across load for flies, pop-ups, grounders, strikeouts and a called batter.